The quote scanner drops the last line of a file that does not end with a line feed. It treats that trailing text as the end of input, so the final quote row is lost without any message. That line should be read like any other line.

Right now next() looks for the next '\n' with memchr. If it finds none, it sets position to text.size() and returns Step::end, even when bytes remain. Any unterminated trailing text is thrown away. Files saved without a final newline lose their last row. I will return Step::end only when rest is zero. When memchr finds nothing, I treat begin + rest as the line's end, so the remaining bytes are parsed through the same field-splitting path. Another approach would be for callers to append a '\n' to the text, as the folder import probably does with its content, but that needs a copy, and every caller would have to remember to do it.

Advancing position needs care. It moves by lineLength + 1 only when a real line feed was found, and by lineLength otherwise, so it never goes past text.size(). Tests should cover three cases. An unterminated final line comes back as one line, then the next call returns end. A terminated file gives no extra empty line. Empty text ends at once.